Scanning a table through a work area is slower than it needs to be. Every move copies the whole record out of the table's buffer into the area's own image, even when the caller only reads a field or checks the deleted flag. On a large buffered table that means millions of copies. Reads of a buffered table should use the record where it already lies in memory. Writes, memo fields and tables that other processes share must behave exactly as they do now.

Today `TableFile::view` takes a `const Record&`, and `WorkArea` always fills `current_` through `readRecord` on `load`. `visible` also reads into `probe_` just to look at byte 0. So every visited record is copied even when the table's file is buffered and the bytes already sit in a page. I want `TableFile` to hand out a pointer into the buffer when buffering is on and the record does not straddle two buffers. It also needs to expose a generation number that changes whenever buffer bytes are replaced, dropped or written. That way a pointer held by the area can be checked cheaply rather than trusted blindly. Changing `view` to take a span lets the same call serve both the buffer pointer and an owned `Record`. Inlining the non-memo path keeps a scan from paying for memo handling.

The area keeps `current_` as a fallback for unbuffered tables, the end position, and a record about to change. `currentRecord` refetches when the generation moved. `record`, `changeRecord` and `setDeletedFlag` must copy the buffer bytes out first, and `toEnd` and `appendRecord` must drop the pointer. Tests should check several things. Fields read correctly across a buffer flush. Writes from another area are seen after the generation changes. A record lying across two buffers still falls back to a copy. Deleted filtering works with buffering off.